When the queue journal fails to write its file and falls back to keeping messages in memory only, the reason it reports is often wrong or empty. This happens at open, at compaction and when the queue empties. The reason is read from the system error after the fact, but many of the failures come from Qt file operations that do not set errno, or errno has changed by the time it is read. Operators then see a misleading cause for a journal that has stopped being durable. The reported reason should be the actual error from the step that failed.

Today `rewrite()` just returns false on any failure. Its callers in `open()`, `append()` and `recordFreed()` then call `goMemoryOnly(systemError())`. The failures inside `rewrite()` are of mixed kinds. `QSaveFile::open`, `write`, `flush` and `commit` report through `errorString()`, and errno may not describe them at all. `fchmod`, `fsync` and the final `::open` of the append descriptor do set errno. The write path also chains write, flush, fsync and commit in a single condition, so even the caller cannot tell which step failed.

I'll have `rewrite()` record its own reason in a new member, `m_lastError`, at the point of failure. Each failed step stores the message from its own source: `file.errorString()` for the QSaveFile calls and `systemError()` for the POSIX calls. To make that possible I split the chained condition into separate checks. The three callers then pass `m_lastError` to `goMemoryOnly`. I prefer this over changing `rewrite()` to return a string or an optional error. The bool return reads cleanly at the call sites, and the header comment can say that `m_lastError` explains a false return. One subtlety: `m_lastError` is only meaningful right after a false return. It keeps its old value across successful rewrites, so nothing should read it at any other time. Any early-return branch in `rewrite()` that comes before the QSaveFile work still needs a look, to make sure it also sets the field. Otherwise a caller could pass along a stale or empty message.

A test should pin down that a rewrite failing inside QSaveFile reports a non-empty reason that matches that failure. An unwritable folder at open is one way to cause it. The test should also check that the journal then reports itself as not durable.